Scrubbing in quick mode is slow wherever nothing near the playhead has been decoded yet. Each quick render far from the reader's frame decodes the key picture a seek would start from, shows it once and throws it away. Scrubbing back over the same stretch pays that cost again every time. The key pictures that ordinary seeks decode along the way are thrown away too.

Key pictures should be kept, in a small capped cache of their own, so a quick picture near any of them costs only a look-up.

A separate problem: a seek several seconds forward can close the very readers that frame is about to use, so the file has to be opened and probed again.

Today a quick render has two places that choose its picture. `cachedFrame` looks in the frame cache within `kQuickReach`. It gives way to the reader's held frame when that frame is nearer and either reading on would pass it or it lies within tolerance. Failing that, `MovieReader::frameAt` keeps `current` when it lies no farther than `keyFrameAtOrBefore(t)`. Otherwise it decodes `keyFramePicture(t)` alone into `peeked`, which `decode` clones and then forgets. Nothing holds on to that picture, so the next quick render near the same time decodes it again. That is the cost users feel when scrubbing back and forth.

I want a key-frame cache beside the frame cache, handed to every reader through `attach` the same way `cache_` is. A reader's decoded key picture goes into it. So do the intra pictures a reader decodes while seeking, not playing; `keepKeys` is set per layer from `!options.readAhead`. Of the pictures decoded while seeking, I only keep those with `key_frame` set and `pict_type` of I. An intra picture decodes the same on its own, which is what a quick picture would show for a time after it. A key frame that is not intra might depend on state that a lone decode would not have.

The choice of a quick picture should live in one function, `quickPicture`, instead of being split between `cachedFrame` and `frameAt`. It takes the nearest of four candidates:
- a frame-cache hit within `kQuickReach`;
- a kept key picture within that reach;
- the kept key picture at the index's key time;
- the held frame, when reading on passes t, when it is within tolerance, or when it lies no farther than the key.

The index counts key frames by decoding time, which is at or a little before their presentation time. So that look-up allows nothing before the key time and `kKeySlack` after it. Only when nothing qualifies does it call the new `keyPicture`, which decodes alone beside the reader and adds the result to the cache. `peeked` and the quick branch in `frameAt` then go away. The reader still stays where it stands, so the tolerant or exact render that follows can read on. `keyPicture` reads the cache generation before decoding. That way, if the cache is cleared while the decode runs, the picture is probably tagged with the old generation rather than slipping into the new one.

Serials have to stay unique across both caches. So `nextFrameSerial` should draw from the shared picture-serial counter, `newPictureSerial`, and not keep a private static. Each kept key picture gets a fresh serial of its own, separate from the frame's stamp, since the cache may hold a smaller copy. `FrameCompositor` needs `setKeyFrameCache`, and the sources' `setCache` becomes `setCaches` taking both caches. The player side is expected to own the cache and probably a warm-up thread that fills it while paused, but that is outside this file.

There is a separate flaw in closing idle readers. `beginFrame` closes them right away. Yet a jump forward counts every frame in between as played, so a reader the new frame is about to claim can look idle and get closed, then reopened and probed. I move the sweep into `endFrame`, called at the end of `plan` once claims are made, and exempt claimed readers as well as pinned ones.

Tests should pin down several things:
- Two quick renders at the same far time decode the key picture only once; the second is a cache hit.
- A tolerant render after a quick one still finds the reader where it was.
- A held frame nearer than the key frame is preferred over decoding.
- Non-intra key frames are never kept.
- Pictures decoded during playback are not kept.
- A forward seek of many seconds closes no reader that the frame claims, and `readersClosedIdle` stays unchanged for them.